Each part of a parallel merge level gets its pairs through a pair-run claiming object. The part hands over runs one after another, and the merge functions loop over those runs. That adds a layer of indirection and a shared claim mechanism even though a part's work is just one contiguous range of pairs. The wanted outcome is a fixed split: each part merges one contiguous stretch of pairs, and a part with nothing to do does no work. The windows, errors and overflow counts must stay exactly as they are now.

Right now merge_in_parts builds a pair_runs for each part, or a single one for the whole level when there are fewer than two units. The merge callback, either merge_one_by_one or merge_side_by_side, then pulls runs with runs.next(first, last). pair_runs wraps a claims object that carries a minimum run length, least_run_units = 2, and scales unit indices by the unit size. Both merge functions wrap their per-pair loop in an outer loop over runs. The inner per-pair work does not depend on which run a pair came from.

I want each part to get one range handed to it directly. The merge functions take (m, first, last, lanes, scratch) and loop from first to last. merge_one_by_one then has a single loop over p with the same body: the kept transforms of the right and left denominators, the product with the power, the overflow check on u[m], the numerator update and the denominator copy. merge_side_by_side loops over batches from first to last in the same way. In merge_in_parts, each part computes first and last as share_start(part, parts, units) * unit and share_start(part + 1, parts, units) * unit. Both bounds are then multiples of unit, so the side-by-side requirement that first and last be multiples of lanes should still hold, as long as unit is a multiple of lanes the way the old runs assumed. A part whose share is empty leaves {0.0, 0}, which the comment already says changes neither sum. When there are fewer than two units, the single call covers 0 to pairs.

Other approaches exist. I could keep pair_runs but return only one run, or pass a span type. Plain integers match how the per-pair loops already index, and they let me delete the pair_runs class, its constructor and next, least_run_units, and the forward declaration in the header. The header comment on merge_side_by_side needs rewording so it talks about the bounds being multiples of lanes instead of every run's ends. The merge_pairs callback type has to change signature to match, and any other users of pair_runs still need a look.

Edge cases to check. The fewer-than-two-units path now passes pairs as last and not units * unit, so I need to confirm that pairs is the right bound there. Empty shares must skip the call entirely. With one part, the range is the whole level. Tests should pin down that the merged windows, the maximum error and the overflow count match bit for bit across different thread counts and across one-by-one versus side-by-side merging.